Two kest processes can work on the same data set at once, so one can change it while the other is reading it or changing it. Every command except convert should take turns on a data set, and the user should be able to say with --wait how many seconds to wait for another process. The help overview should explain this and state the default wait.

Today run() picks the command, answers a help request, and passes everything after the command name, held in a const vector called rest, straight to command->run(). No command knows about a lock or a wait time. The overview lists the commands and help, then prints each command's usage. Nothing tells the user that two processes can collide. I mean to read --wait in one place before dispatch, through take_wait_option from lock.h. That way each command does not have to parse it again. It also means rest can no longer be const, because the option has to be stripped out before the command sees its arguments. Convert is the exception. Its library routine already waits for the lock by itself, so handling --wait there as well would be redundant.

The wait handling goes inside the existing try, so a bad --wait value probably comes back as a UsageError, with that command's usage printed after it. The overview gets a paragraph about --wait. It gives the default in whole seconds, KEST_LOCK_WAIT_DEFAULT_MS / 1000, so the printed number follows the constant, rounded down to whole seconds. Each command still needs a look to confirm it takes a read or write lock, and that a write lock covers everything from the first read to the last write. Tests should check four things: --wait is removed before the command runs, a malformed value gives a usage error, convert still gets its arguments unchanged, and the overview shows the default.